The parts CSV reader only takes an input file or a path, so a caller holding just a piece of text in memory, such as a sample, cannot read it, and errors cannot name its source. Wanted: read parts from any text under a chosen name, matching the JSON reader.

Today readPartsCsv reads either an InputBytes, using its name and text and a delimiter that defaults to ',', or a path. I want to read only part of a text with a counting builder from PartsBuilder::counter(), to learn the rate of kept parts and call checkRate before rows are made. For that I need an entry point that takes a std::string_view plus the name used in the "NAME:LINE[:COL]" messages. I am adding the same overload to readPartsJson, so both formats expose one shape. The InputBytes version should probably just forward its text and name, as the JSON one does. I leave the delimiter without a default here so callers of the new form always state it. The existing rule still applies: the delimiter is none of '"', '\r', '\n', '\0'.

The rest of the work sits in the CSV source. PartsChunk::read now takes the stretch size, its index and a shared firstFailed atomic. It checks the rate every 1024 records once past 1/kSampleShare of its stretch, and stops early when an earlier stretch has failed. A test should pin down that the string_view form gives the same rows as the InputBytes form. It should also check that errors carry the given name, and that a text far past the budget throws InputError after reading only a share of it.